The host never joins a meeting itself, so code that asks whether the user is in a meeting always gets "no". The meeting state should come from the host's configuration, and qrhost should be able to force it on from the command line. Without that, meeting-dependent behaviour cannot be exercised. qrhost info should report the state.

Today HostConfig::FromVariant reads backend_url, web_host, save_dir and the account map, and ToVariant writes the same fields back. Nothing carries a meeting flag. Because the host joins no meetings, kovani_common::utils::inmeeting::IsInMeeting has no source of truth. I'm adding a bool in_meeting to HostConfig, defaulting to false, and parsing it with document.GetBool("in_meeting") next to the other top-level keys. It also has to be written back in ToVariant so the round trip holds. A missing key should give false, which I expect GetBool does, though I should confirm that.

HostApplication then pushes the flag into SetInMeeting on construction and in ApplyConfig, and clears it in the destructor. HostSession::Open takes an optional override so that qrhost --in-meeting wins over the file. Tests should pin down several things: a config with "in_meeting": true turns the state on, applying an empty config turns it off, and the state is cleared once the host is gone. They should also check that qrhost info prints "in meeting: yes" or "no" for the file, for the option, and for a missing config.